A choice question's key is recognised only when its answer is a bare single letter. Answers that carry an explanation, such as "答案：C。因为…" or "B，…", are treated as point-scored questions, so their sheets and analysis come out wrong. The key should be the leading letter, found after an optional "答案：" and before any explanation. Answers with two letters ("AB", including full-width ones) or an ordinary English word ("Because…") should still be scored in points. Separately, storing a sitting should also be possible as one step inside a transaction the caller already holds.

Right now choiceKey removes all whitespace and accepts the answer only when exactly one character is left and optionLetter says it is a letter from A to Z. Any trailing explanation or leading "答案：" makes the text longer than one character, so the question loses its key and counts as points. The existing test even states this for "B，因为 1+1=2", and that expectation has to change.

I will strip a leading prefix with one regex: optional whitespace, then an optional "答案" with an optional ASCII or full-width colon, then more whitespace. The first remaining character has to be an option letter no later than H. Then I look at the next character. An ASCII letter or digit, or any letter or number below U+2E80, means a word or "AB", so there is no key. CJK text such as "A因为" and punctuation like "，" or "。" still let the key through. Full-width letters sit above that bound, so I also reject the key when optionLetter accepts the second character. That only catches "ＡＢ" if optionLetter folds full-width letters, which I still need to confirm. I prefer this prefix-and-next-character rule to searching the whole text for a letter, because an explanation can easily contain a stray capital letter.

For storing, storeSitting currently opens its own sql::transaction around the inserts. A caller that wants to store several sittings, or store one together with other writes, probably can't nest that transaction. So I move the body into insertSitting, which does the checks, the analysis and the inserts without opening a transaction. storeSitting then just wraps insertSitting in sql::transaction and returns the id. insertSitting needs a declaration in the header, and any callers that already hold a transaction should be checked.

The tests should pin down four cases. "答案：D。因为 2+2=4" gives key D. "AB" is not a choice. "Because 1+1=2" is not a choice even though it begins with B. The existing plain single-letter answers must keep their keys.